In the change-order dialog frame, the helper that fills the reference row also fills the time-in-force label, but its name mentions only the reference. Anyone reading the frame's setup order would miss that TIF is set there. The name should say it shows both.

Today `AssignOrderInfo` calls `ShowReference(order)` after the price, order-number and type rows. That method sets `lblTIFValue` from `GetOrderTIF(order)`. It then puts `order->UserRef()` on `lblRefIDValue`, raw as the hint and with `text::DoubleAmpersands` applied for the caption. The TIF assignment is hidden behind a reference-only name. I am already working through what this frame shows and remembers, so every helper name should say what it touches.

I could split the method into a TIF helper and a reference helper. But both are plain label fills from the same order, and they sit on adjacent rows. Renaming the method to cover both keeps one call site and leaves behaviour untouched. The declaration in the class header has to be renamed too. Any other callers of the old name still need a look. No behaviour changes, so the build is the real check. An existing dialog test should still see the same TIF and reference captions, including the ampersand doubling.